Replaying a GPX recording goes wrong in two ways. When a track's timestamps jump backwards, for example after a clock correction, the fixes fed to the navigator go back in time and the drive misbehaves, with no word about why. And the route is planned from the recording's first point with no sense of which way the car is facing, so it can start against the direction actually driven. Fix times should never go back, each correction should be noted in the log, and a route started from a recording should begin in the recording's own direction.

Today `Replay` builds each `vxnav::Fix` inline from `m_gpx.points`. If the first point has a time, every timed point gets its time minus the first point's time. Otherwise a point gets its index. The heading comes from the point's course, or from the direction from the previous point when that step is longer than 2 m, and it stays at -1 until one of those is known. Nothing checks the order of the times, so a jump back of several minutes reaches `Feed` as a negative step. `Run` then calls `PlanRoute(m_ptFrom, m_ptTo, 0.0)` before any fix exists, so even when the start point is taken from the recording, the planner does not know the starting direction.

The starting direction is needed before replay begins, so turning points into fixes cannot stay inside `Replay`. I will do the conversion once, right after the GPX file is read in `Run`, and store the result in a member `m_replay` of a new `GpxFixes` type. It holds the fixes, the indices of the points whose times went back, how many seconds each went back, and a start heading. Keeping it free of the navigator lets a unit test check the times and headings on a hand-built track without running a drive. `Replay` then just walks the fixes. When it reaches a corrected index it logs a `kNote` saying "GPX point N was recorded X s before the point before it: taken as 1 s after it", and then feeds the fix as before. The end message takes the last fix's time, so the tail logic that worked out the time again goes away.

The time rule is that a point recorded before the point before it is placed 1 s after that point. Later points keep their own steps from there, so the timeline moves but does not fold back on itself. An untimed point inside a timed track also goes 1 s after the previous fix. If the first point has no time, the whole track runs one second per point and nothing counts as going backwards. For the start heading, the point's course comes first. Without a course, I use the direction to the first point that is far enough away to count as movement: at least two of the start's accuracies away, which is 10 m at 5 m. If no point within reach qualifies, the heading stays -1 (unknown). Headings use the plane convention, counterclockwise from east, so a course of 90 (east) becomes 0 and north is 90.

The start heading only applies when the route really starts at the recording. That means a GPX track was given and `m_opts.bFromGiven` is false. In every other case `PlanRoute` gets -1. `PlanRoute` needs that fourth heading argument, so I still have to check the navigator's side of it, including what it does with -1.

While I am in `Run`, `LoadMap` and `Finish`, I will replace the bare 0, 1 and 2 exit codes with `kExitOk`, `kExitFailed` and `kExitRefused` from a shared `ExitStatus.h`. That way "refused to start" and "ran but failed" read clearly at every return. Callers that compare against the literal values probably need a look too.

The test should build a track of seven points 5.6 m apart going north. The times are 0, 1, 2, then 417 s before the start, then 416, then a point with no time, then 414. The test should check that the fix times come out 0 through 6, that the only backwards index is 3, and that it went back 419 s. It should check that the first fix's heading is -1, the second's is 90, and the start heading is 90. Setting the first point's accuracy to 30 m should make the start heading -1. Adding a course of 90 should make it 0. Removing the first point's time should give one second per point with no backwards entries.